Uploading over a file has several bad outcomes. An upload bigger than the process's file-size limit kills the whole server. When the disk fills during an in-place write, the earlier content is left half overwritten. Replacing a file through a new file drops its extended attributes and ACL. Uploading to a symbolic link that points nowhere replaces the link with a plain file. Wanted: the server refuses an oversized upload with an error and keeps running. A full disk fails with the old content intact. Attributes and ACLs survive a replace. A dangling link stays a link, and the file is created where it points.

Today `CCoOctetFile::write` opens the target without waiting. If the target is missing, it calls `createNew`. For an existing regular file, it tries `replaceBeside`, which writes a temporary file and renames it over the target. If that is refused, it falls back to `writeInPlace`. `writeInPlace` writes the whole buffer from offset zero, then truncates and syncs. Each path has a gap. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that ends the process. Writing from the start means that when the disk fills halfway, the old octets are already gone. `replaceBeside` copies the mode and owner but nothing from the extended attributes. `createNew` renames over the name itself, so a dangling link is swapped for a regular file.

For the size limit, I check the buffer length against `getrlimit(RLIMIT_FSIZE)` before anything is opened. Every path writes from offset zero, so the length alone decides it. If `getrlimit` fails or the limit is infinite, the upload goes ahead. An upload over the limit gets PERSIST_STORE FILE_WRITE with COMPLETED_NO. I could ignore SIGXFSZ and let the write fail with EFBIG instead. But a signal disposition is process-wide, and the file code shouldn't change it.

For the in-place write, I first reserve blocks with `fallocate(FALLOC_FL_KEEP_SIZE)` over the new length, retrying on EINTR. That fills holes without changing the size or the content. A file system that answers EOPNOTSUPP or ENOSYS is let through. Next, `pwrite` writes only the octets beyond the old end, from `kept = min(st_size, length)` up to `length`. Only then are the first `kept` octets overwritten, followed by the truncate and fsync. To make that possible, I split `writeAll` into a `writeRange` built on `pwrite`. If the reservation or the tail write fails, I truncate back to the old size and throw with COMPLETED_NO, because the old content is still whole. A failure after that point keeps COMPLETED_MAYBE. Only a device failure during the overwrite can still leave a mix.

For attributes, `replaceBeside` needs the open descriptor. It reads every extended attribute, the ACL among them, and applies them to the temporary file after the `fchmod`, so the ACL agrees with the mode. If reading or applying fails, it returns false, and the in-place write keeps whatever the file had. That reading and applying lives in a small helper class of its own, which other files need.

For the missing target, I follow the link chain with `lstat` and `readlink`, at most `kMaxLinkHops + 1` times. A relative target is joined onto the folder that holds the link; that join probably relies on `folderOf` ending in a separator, which I should confirm. The first name that `lstat` reports as ENOENT is where the file is created. Anything else gives an empty answer and FILE_OPEN: a chain that loops, a `readlink` that fills the whole PATH_MAX buffer or fails, or a name that has come to exist in the meantime.

Tests should spawn the server with SIGXFSZ at its default action, so the test harness's child-process start adds it to the reset set. Without that, a missing size check could go unnoticed if the test runner ignores the signal. They should pin down these cases:
- An oversized upload under a lowered limit returns an error, and the server keeps answering.
- A dangling link, relative or absolute, remains a link and its target holds the content.
- A link loop fails.
- A file with an ACL or a user attribute keeps it after an upload.
- A full small file system leaves the earlier content byte for byte and at the same size.